The desktop-preferences source and its tests do not follow the project's formatting style. Several lines run past the column limit, and some free functions have their whole body on one line. The result is noisy diffs and a formatter that would keep rewriting these files. I want both the implementation and the test file brought into the standard layout, with no change in behaviour. The colour-scheme, legacy dark-theme and font lookups must keep returning exactly what they return today, including nulls when the schema is missing.

The code reads the GNOME interface schema. It uses g_settings_schema_source_lookup on kInterfaceSchema to look the schema up first, because GSettings aborts on a schema that is not installed. From that it builds a Json with prefers_dark, ui_font and mono_font. prefers_dark falls back to the legacy gtk-application-prefer-dark-theme key only when that key's type is boolean. None of this logic is wrong. The problem is layout: a few long expressions go beyond the column limit, probably 100 judging by where things would wrap. The one-line helpers null_or and the zero-argument desktop_preferences overload also don't match the brace style used elsewhere.

I'm treating this as a mechanical reflow, the same as running the formatter, and not a refactor. Long declarations such as the boolean type check and the schema lookup break after the `=` with a continuation indent. The short free functions get their bodies on their own lines. I'm leaving the control flow alone, including the early return when the schema is null and the unref of the schema key. Mixing a cleanup into a formatting pass would hide it.

The test file needs the same treatment. That covers the fixture's schema lookup, the range-for over the Case values, the EXPECT_EQ on the full Json, and the write_file call. The raw-string schema literal can't be split, so it stays long on its own line. No test needs to change in meaning. The existing cases already pin down the outcome: dark, light and default map to true, false and null, the fonts round-trip, and a missing schema gives the all-null result. They should pass unchanged.